Manual figures are drawn into a page box through a special output wrapper that re-implements scaling for each primitive: points, line widths, ellipse sizes and text sizes. That duplicates what the shape walk already does for a scaled group, and any drawing path that relies on that wrapper can drift from the normal one. I want a figure fitted into its box to be scaled by the ordinary shape walk. The fit should still fill the box, keep its aspect and centre what is left over. The shift should be a plain offset the caller applies.

Today `PlacedOutput` is a `ShapeOutput` that sits in front of the real output. `Fit` computes one scale, the smaller of the width and height ratios, plus a centring shift `dx`, `dy`. Each override then maps coordinates by `p * scale + d` and multiplies `strokeWidth` and text `size` by the scale. It hand-scales ellipse width and height. This is a second copy of the scaling rules the shape walk already applies to a group with a `scale`. Any primitive or look field that the wrapper does not handle reaches the inner output unscaled. Any primitive added to `ShapeOutput` later would probably miss it too.

So I'll split the placement into data and let the tree carry the scale. A small struct holds `scale`, `dx` and `dy`. A free function fills it with exactly the arithmetic `Fit` uses now, so the fitted result does not move. A second function wraps the tree in a `Shape::Group()` whose `scale` is set, which hands scaling of points, border widths and text to the walk. The shift stays outside the tree as numbers, because it is in page units and belongs to whoever places the figure. I'm not adding a translate field to groups. The formula scales about the tree's origin, and `dx` already folds in `-from.left * scale`, so the order is scale first, then shift. A degenerate `from` box with zero width or height still divides by zero, as it does now. Any callers of `PlacedOutput::Fit` in the page layout need a look, and each must apply the offset itself.

The test should walk the scaled tree into a plain recorder. It adds `dx`/`dy` to the recorded extents and checks that they lie in the page box, 100 to 500 across and centred vertically. It also checks that the width fills 400 exactly and that every text size is 12 times the scale.